Today a scan fits one data file at a time: every fit is made to the single installed table, with one set of interval lengths. I want to fit several data files together at each order, sharing the order and the escape and misread fractions, while each file keeps its own lengths. The joint log-likelihood, each file's lengths with their errors and intervals, and each file's own total with its standard error and profile interval should all be reported. Studies with several samples should then be able to pool evidence about the order without losing the per-file lengths. A single-file scan must behave exactly as it does now.

At present the scanning code is built around the one installed table. counted_objective takes only an order and the model terms and calls negative_log_likelihood_and_gradient for the installed table. fit_from_starts, fit_terms, fit_fractions and add_standard_errors all size the parameter vector with the global interval_count. So there is no way to hand the fit a list of tables, and no place in the result to say which lengths belong to which file. The objective's likelihood has an overload that takes tables, and that is what I want to reach.

My plan is to carry the tables through ScanSettings::files into the OrderResult. An empty list still means "the installed table", so the single-file route is unchanged. counted_objective gets a vector of HeldTable pointers and picks one of the two likelihood calls depending on whether that vector is empty. A helper, parameter_count, returns interval_count when there are no tables and otherwise the sum of each table's intervals(). Every place that now reads interval_count, except add_standard_errors, uses it instead. In add_standard_errors the count comes straight from the size of the fitted parameters, because that is the only thing the covariance needs. fit_from_starts and refit_from_neighbours now take the settings in place of the separate estimate and orders, so the files arrive with them. fit_terms takes the result, so its tables and order travel together. finish_order records the tables and their shares, using shares_of, before any fitting of fractions.

One edge case is the reported log-likelihood. With no fractions, the code replaces the objective by fitting_program_objective. That function knows only the installed table, so with several files it would give the wrong number. I limit that replacement to settings.files being empty. The joint objective the search minimised stays as the reported value.

The per-file totals need their own profile intervals. profile_interval already supports holding a sum of leading coordinates through summed_coordinates. One option is to extend the profile search to hold the sum of an arbitrary range. The less invasive option, which I take, is to permute the coordinates. file_total_profile moves the file's coordinates to the front, keeping the order among the moved ones and among the rest. It wraps the objective so that it maps a point back and maps the gradient forward, reorders the fitted point and any upper bounds, and sets summed_coordinates to the file's count. add_profiles then gets one more parallel task per share after the total and the lengths. The step for each such task comes from the share's own total, its standard error and total_has_wald of file_result(result, k). For a single file, shares is empty and the task count is what it was.

The bounds need checking. bounds_for(n, terms) places q and e after the n parameters, so with several tables n has to be the summed count. The permutation leaves those trailing fraction coordinates in place after the parameters. In the lambda, the gradient copy is guarded against length mismatches. The tables are held as pointers, so the caller has to keep them alive while the result is used.

Tests should pin down several things. A scan with files empty must give the same results as before. A joint fit of two tables must give a log-likelihood equal to the sum of the two separate fits when there are no shared fractions, and each file's lengths must match its separate fit. A file's total profile must contain its total length. Share first and count must tile the parameter vector exactly.